The main window has no way to work with projects. A user who keeps several keyword lists cannot see which project the input box holds, cannot switch between projects, and cannot create, rename, delete or report on one from the window. The query-selection group should gain a row under the engine check boxes: a labelled picker for the current project, with "（无项目）" first, and a "项目…" menu button for those actions. The window has to grow to fit the row. Nothing may overlap, the row must stay under the check boxes when they wrap, and it should widen with the window.

Today the window opens at 813 by 362, which is also its minimum. The engine group 分组框2 sits at y 280 with a height of 46 plus 24 for each further row of check boxes. The credit link and 按钮1 sit at 331, shifted by both the extra window height and those rows. On the right, 分组框3 holds the result list and progress bar and fills the same height. The group has no spare room under the check boxes, so a project row needs the window to grow.

In `lay_out_controls` I have two choices. I could handle the new row as a separate offset and thread it through each control below it. Or I could fold it into the `rows` value the function already computes for extra check-box rows. Every control that moves with the check boxes already adds `rows`: the engine group's height, the credit and start button's y, and probably the result group's height. Folding a fixed 26-pixel project row into `rows` moves all of them at once and keeps a single idea of how much taller the group is. Placing the picker somewhere else, such as the input group or a menu, would cut the project off from the query settings it belongs with. The left column is full anyway.

The client size goes from 362 to 388, which is 362 plus the 26-pixel row. The check-box wrapping logic already adds 24 per extra row on top of the client size, so the seven-engine case becomes 388 plus 24. I still need to check that `laid_out_size` derives from `kClientSize` and does not add the project row a second time. The row's y is 15 plus `engine_rows` times 24, so it follows the check boxes as they wrap.

Horizontally, the label sits at x 8 with width 40 and the combo box at 48 with width 210. The tool button sits at 264 with width 88, ending at 352 inside a 360-wide group. When the window widens, the combo box takes the `left` share and the button moves right by the same amount. At 300 pixels wider, `left` is 100, which gives a 310-wide combo and the button at 364. The label is the combo box's buddy, and the button uses instant-popup mode so one click opens its menu. In the tab order, the picker and its button come after the check boxes and before the credit, following the layout downward. The header declares `QComboBox` and `QToolButton` and adds the three pointers to `WindowControls`, in layout order, before `credit`.

The layout tests need new numbers. The placement table needs the group at height 72, the credit and button at 357, the result group at 250, and the list at 219 with the progress bar at 233. It also needs entries for the three new controls, with both local and window positions. The size tests move to 388. The grown-window case must show the combo box taking the extra width and the button moving with it. Shrinking back must restore every first geometry, and the floor of 813 by 388 must hold.

In the wrapping test, I want an explicit check that with seven engines the combo box sits at 15 plus twice 24, under the second row of boxes. That is the edge case most likely to break if someone later hard-codes the row's position. The classic four-engine case should still return the window to 388.